Two pieces of test code each walk the top-level windows on their own to find this process's visible dialogs, and they use the same class and visibility rules. One copy sits inline in the lookup by control id. The other sits in the scripted-dialog helper, along with its title matching and waiting. The dialog search should live in one shared place, so the rules stay the same for both users and are kept up in one spot.

Right now `dialogWith` runs its own `EnumWindows` callback. For each window it checks that the window belongs to this process (`GetCurrentProcessId`), is visible, and has the class name `#32770`. The window must also contain control `id` and, when `without` is set, must not contain `without`. The scripted-dialog helper carries an almost identical enumerator, `visibleDialogs`, next to its title-based `visibleDialog` and `waitForVisibleDialog`. That is two copies of the same filter, and they could drift apart.

I'm moving the enumeration and title search into a shared header, `dialog_driver.h`. `DialogScript` then calls `findDialog(step.title)` instead of the old wait, and `DialogStep`'s title comment points to `findDialog` for the rules. I need to check that `findDialog` still supports the trailing-'*' prefix match and still waits as long as the old wait did. In this file I include the header and rewrite `dialogWith` as a loop over `visibleDialogs()` that returns the first hwnd passing the `GetDlgItem` checks, or null. This gives up the early exit the old `return FALSE` gave, since `visibleDialogs()` walks every window before the loop starts. The control-id filter stays local, because only this caller needs it. A test should check that `dialogWith` still returns null when no dialog is up, and that the `without` exclusion still skips a dialog that holds that control.